The main window can only compare the recoloured picture with the original photograph. There is no way to see the saved colour schemes next to each other, so choosing between them means applying one after another. I want the scheme list's menu to offer a side-by-side comparison of the schemes, with the option to apply one from there.

Today MainWindow knows about the overview, the master chooser, the catalogue and the palette, which are injected through setters. For the schemes it offers delete, rename and clicking a row. Its only comparison is the before-and-after divider driven by onCompareClicked and comparing_. I add a comparison window that is injected the same way the overview is: a forward declaration, a SetComparisonWindow setter and a nullable comparisonWindow_ pointer. The main window should not build this window itself, because the app wiring probably creates every window together and gives them the modal on-top flags.

The menu item goes into schemeMenu inside ConnectComparison. It is enabled only when there are at least two schemes, and the check happens on aboutToShow so it is up to date. onCompareSchemesTriggered also guards against a null window or fewer than two schemes. It opens the window on the current row, centres it over the main window and runs it with exec. Applying a scheme from a pane goes through schemeEditor_.Apply and then moves the list's current row, so the list stays in step. The window-caption test should pin down the new title "Porovnání schémat", the stay-on-top flag, and the button count rising to 44.